Every instruction handler in the interpreter loop carries its own copy of the budget-exhaustion slow path through the END macro. That bloats each handler and dilutes the hot dispatch path. Budget expiry should be handled in one place, with behaviour left unchanged.

Right now END(t) subtracts the cycle cost from cc. When cc goes negative it runs SYNC_OUT, calls NextBudgetRuns, jumps to budget_ended if that fails, and otherwise runs SYNC_IN before NEXT. Because END expands in every handler, that whole block is copied many times. The copies are rare-path code sitting next to the dispatch, so they probably cost code size and maybe icache locality. The fix is to reduce the per-handler check to a single conditional goto into a shared label. That label runs SYNC_OUT and calls NextBudgetRuns. On the usual success it runs SYNC_IN and goes back through NEXT, and on failure it falls into the existing after_budget handling.

I am choosing a shared label over an out-of-line function because the SYNC_IN and SYNC_OUT register state and the computed dispatch only make sense inside the loop. Order must stay the same: sync out, then the budget call, then sync in before dispatching again. NEXT from the label has to be valid without any handler-local context, and that needs checking. The flag-setting END variants should also be checked to confirm they funnel through END. A test should show that budget rollover continues execution and that each of Return, Enter, and the fall-through to left still behaves as before.